The --herd mode only accepts the herd table as CSV, either as a file or from standard input. Many users keep their herd in a spreadsheet, so today they have to export to CSV by hand before running the tool. I want --herd to also read the table straight from an .xlsx or .ods workbook, while "-" still reads a CSV from standard input. The help text should say which formats are accepted. Whether the results go to CSV on standard output or to a workbook with --xlsx, both should behave the same. When the input looked like Windows-1252, the user should be told.

Right now Herd decides between standard input and a named file. For a file it opens an ifstream through OpenHerdFile and builds a THerdReader on that stream, using the path as the display name. So every input is read as a text stream, which is why only CSV works. After reporting ignored columns it splits two ways. The workbook path in HerdToWorkbook has its own loop: it calls CalculateHerdAnimal, counts the animals whose Error is not empty, and adds each one to the book. The CSV path goes through WriteHerdCsv, which returns an optional count and returns nothing when writing the output fails.

To read spreadsheets the reader has to own how the file is opened. A stream alone gives no way to tell an .xlsx or .ods from a CSV, and those formats need to be unpacked, not parsed line by line. So I let THerdReader take a path plus the decimal separator and pick the format itself, and I keep the stream constructor for "-". The two constructors differ and Herd chooses one at run time, so I hold the reader in a std::unique_ptr, which needs the memory header. The open-file helper then drops out of Herd.

I also want to remove the duplicated per-animal loop. Rather than keep one loop in HerdToWorkbook and another inside WriteHerdCsv, I route both sinks through one RunHerd that takes the reader, a sink, the raw flag and the decimal separator, and returns a THerdRun with a Failed count and a Complete flag. The workbook already has Add. For CSV I need a sink object that holds the titles, the separator and the decimal separator and writes through Put, so HerdCsvOutput replaces the old HerdCsv header. A shared driver means calculation and failure counting cannot drift between the two outputs, which fits the wish that both behave the same.

The exit codes have to stay as they are. The workbook path still commits and returns 1 when any animal failed and 0 otherwise. Its EWorkbookError handling does not change. The CSV path writes OutputFailure and returns 2 when the run is not complete, which is the same case the old empty optional covered, and otherwise returns 1 or 0 by failures. The CSV output uses reader.Separator() so that it matches the input's separator. That only means something for CSV input, so for spreadsheet input I need to check what the reader gives back, probably a default. The Windows-1252 note is printed after the output is done, not before, because it is probably only known once rows have been decoded. Reading that flag after the run lets it reflect the whole file, and it works for both sinks. EHerdError still ends with exit 2.

Other things have to change as well. THerdReader needs the path constructor, format detection, Separator() and Windows1252(). RunHerd and THerdRun need to exist. THerdWorkbook must fit the sink interface RunHerd expects. HerdWindows1252Note has to be defined somewhere. I also need to look at whether WriteHerdCsv and OpenHerdFile still have any other callers. The usage text changes to list CSV, .xlsx and .ods, and to say that "-" reads a CSV.

Tests should check several things. An .xlsx table and an .ods table each produce the same limits rows as the equivalent CSV. "-" still reads CSV from stdin. A failed animal gives exit 1 on both outputs. An output write failure on the CSV path gives exit 2 with OutputFailure. A Windows-1252 CSV prints the note after the output. The ignored-columns message still appears for spreadsheet input.